The AVX2 fast path for anaglyph composition only covers the three gray red/cyan, red/green and red/blue methods. Gray yellow/blue, half-colour anaglyph and half-colour yellow/blue still run through the slow per-pixel table merge, for both row output and packed 32-bit pixels. This shows up when a side-by-side frame is composed into a window. Those three methods should get the same wide path where the CPU and the tables allow it. Their output must stay byte-identical to the table merge for every pixel and row length, and the fallback must remain wherever the fast path cannot reproduce the tables exactly.

Today the wide path keeps one optional GrayTerms, built once when AVX2 is present and the rounded weight tables rw, gw and bw are straight lines. Gray() turns that into the lifted gray, min(rw[r] + gw[g] + bw[b] + 16, 255), on sixteen pixels at a time. Merge then stores that gray into the red, green or blue slots for the three gray red methods. Any other stereo type gets 0 back, so the caller handles the whole row with the scalar tables. The dispatch switch in the row entry point and the pixels entry point repeats the same three cases.

Half-colour anaglyph needs nothing new. Its red is the lifted gray of the first view, and its green and blue are the second view's own channels, which are already loaded into 16-bit lanes. The yellow/blue methods are different. They use the unlifted luma, min((fixed_r[r] + fixed_g[g] + fixed_b[b]) >> 10, 255), built from the fixed-point coefficient tables under kLumaR, kLumaG and kLumaB. Those products need 32-bit precision before the shift by 10. So I am adding a second set of fitted terms, fitted with FitByteTable against each coefficient's factor. A Term32 helper does mullo_epi32, adds the fit's offset and shifts by the fit's shift. The three terms are summed and shifted by 10, then packed with min 255. The unpack-to-32-bit step both paths share moves into Widen, so Gray and Luma differ only in their arithmetic.

The two sets of terms are independent, so I am holding them as two optionals in one Terms struct and not as a single all-or-nothing value. If the coefficient tables don't fit a line, gray yellow/blue and half-colour yellow/blue still fall back to scalar while the red methods keep their fast path, and the reverse also holds. Merge chooses which set to read with a constexpr UsesLuma(kMethod), so every instantiation dereferences only an optional its dispatcher has already checked. The switch is growing to six methods and is needed twice. I am moving it into one ForMethod that hands an integral_constant to a generic lambda, which keeps the row and pixels entry points from drifting apart.

There is one edge to verify. The scalar luma goes through clamp10 at index (s + 102400) >> 10, not through a plain min. The fast path may only equal it if clamp10[k] is min(k - 100, 255) over the range the sums reach. So MakeLumaTerms checks k from 100 up to 456 and gives up otherwise. This relies on the sums never being negative. The lifted path already has the matching check on its own clamp. The output channel order also needs care: Store takes blue, green, red. For gray yellow/blue, blue is the first view's luma and green and red are the second's. For half-colour yellow/blue, blue is the first view's luma and green and red are the second view's green and red.

Outside this file, the generic row and pixel selectors still send codes 12, 14 and 17 to the scalar Row template and to NoPixels. They have to route those codes through GrayRow and GrayPixels, which call the wide functions first and finish the tail with the tables. The benchmark for composing against the ffmpeg methods should gain these methods, along with the rest of the anaglyph and interlace set, so the speedup can be seen.

For tests, the list of gray methods in the straight-path tests should include the three new codes. The row-level check then compares every length around the sixteen-pixel step and the two-pixel reserve, from an odd address, against the tables, and confirms nothing is written past the row. The frame test that writes 1:1 into window rows should also cover them, with view widths that leave tails of every length, both swapped and unswapped.